The whole-piece tests check the piece by calling the sound step's renderer directly in memory. The command-line tool that writes the piece to a WAV file is never exercised. If that tool writes the wrong format, drops or alters samples, or fails quietly when the output path can't be written, nothing catches it. The piece checks should run against what the tool actually writes. The file's contents should be confirmed bit-identical to the in-process render. The tool's help output and its error reporting for an unwritable path should also be covered.

Right now `piece()` builds its Render once per process. It resets `chords_i` to zero, as in a fresh process, and calls `sound_render_piece` with a `keep` callback that appends each `PIPE_BLOCK` of left and right samples. Every Piece test then hashes or analyses that in-memory buffer: the length check, the mid-section peak notes, the tail decay, the denormal check and the pinned hash. The render-sound executable is the thing users actually run, and it sits outside all of this. Its WAV writing, channel interleaving, sample format and error path go untested.

The cleanest move is to have `piece()` itself come from the tool. I run render-sound with a temp path, made unique with `getpid()` under `testing::TempDir()`, and read it back with libsndfile. I only accept it if it has two channels, a 44100 rate and float subtype, then de-interleave it into left and right. That way every existing Piece assertion, including the pinned hash, becomes a check on the file, not on an internal call. I could keep the in-memory `piece()` and add a single file comparison test instead. But that leaves the analyses blind to anything the writer does. The alternative is also no cheaper, since the piece still has to be rendered once in-process for the comparison.

The in-process render still matters, so I move it into a `WritesWhatTheStepRenders` test. It resets `chords_i`, asserts that `sound_render_piece` returns true, requires equal lengths, and `memcmp`s both channels against the file. Only a bit-exact comparison proves the float WAV round-trips losslessly. A tolerance would hide a subtype or conversion slip. `keep` stays as it is and is reused there. I refer to the executable through `ZEAL_BINARY_DIR "/tools/render-sound"`. The build probably needs to define that, link sndfile into the test and make the test depend on the tool target, so I should check the build files.

On failure modes: if `system` returns nonzero, `sf_open` fails, or the format doesn't match, `piece()` hands back an empty Render instead of crashing. An empty vector indexed by the analyses would be undefined behaviour. So the length, peak-note, tail-decay and pinned-hash tests each get an `ASSERT_EQ` of the size against `sound_block_count() * PIPE_BLOCK`, with a "render-sound failed" message, before they read anything. In `LastsTheWholePieceAndStaysInRange` that duplicates an existing assertion, which is harmless. The temp file is removed after reading. I send stderr to /dev/null so the test log stays clean. If `sf_readf_float` returns fewer frames than announced, the vectors come up short and the size asserts report it.

For the CLI surface I add a small `run_tool` helper using `popen`. It collects stdout and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process didn't exit normally or the pipe failed. One test asserts that `--help` exits 0 and mentions `OUT.wav`. The same test asserts that writing into a nonexistent directory exits nonzero and that stdout starts with "ERROR:". That pins the contract the tool presumably already follows. It's worth confirming the tool prints the error on stdout rather than stderr, since stderr is discarded here.

These need `sndfile.h`, `sys/wait.h`, `unistd.h` and `<string>`. The pinned hash value doesn't change, because the file's samples must equal the in-process render.